When the program folder or the Documents folder has a name that is not valid UTF-8, such as a Latin-1 folder unpacked from a Windows zip archive, programs launched from it or files passed to them can end up with wrong names. Those bytes should reach the system unchanged.

Today the path helpers decode system bytes through the same UTF-8 routine used for texts. That routine turns every byte that does not decode into U+FFFD, and ToUtf8 turns a lone surrogate into U+FFFD. A folder such as "\xE9l\xE8ve" therefore loses its bytes on the way in. When it is then handed to StartChildProcess or OpenWithShell, the child is asked for a path that does not exist. A backslash inside a real name has a similar problem, because the program's own "\" separator rule would split it. I plan to give paths their own decoding. Each bad byte, and each literal backslash, travels as U+DC00 plus the byte, and the way back to system bytes undoes that. Text decoding keeps U+FFFD, since texts must not carry lone surrogates.

This launch test pins the round trip at the launcher level. The program folder read back through PathToSystemBytes must equal the Latin-1 bytes. OpenWithShell with a bare program name, and StartChildProcess with the program folder and a Documents path quoted into the command line, must record exactly those bytes in TestLaunches. Other callers that convert paths still need a look to make sure they go through the path conversion and not the text one.